Adding a very long clipboard text to the history encodes it to UTF-8 twice, the second time on the GUI thread, so the GUI can stall. I want it encoded once, and the measure of how long the GUI thread goes without running timers usable outside this benchmark.

HistoryIndex::keyOf already makes the canonical text's UTF-8 to compute the hash. HistoryList::prepend then calls item.text.toUtf8() again on the GUI thread. I am letting the key carry those bytes when the canonical form shares storage with the text, and falling back to toUtf8() when the key's utf8 is null. To check that this lowers the stall, I need StallMeter outside this file. Today it is a class private to this file: a 5 ms QTimer that records the longest gap between ticks with a QElapsedTimer, and stop() also counts the time since the last tick.

I will move it unchanged into its own header and include that header here, rather than copying it into a test. The header must bring in QTimer, QElapsedTimer and std::max itself. This file probably still uses those headers elsewhere, so I will leave its includes as they are. A test should prepend a long text and check the stall StallMeter reports. It should also cover a text whose canonical form differs, so that the toUtf8() fallback runs.